When I pick an image, mask or icon file that the program cannot load, the set still records that file's name and the text field shows it. The 3D view keeps the old picture, so the document names a file that is not displayed, and Save As would later copy it into the set. The error message is also vague: it only says the file "could not be read". Sometimes a second message about a refused file appears as well. A failed pick should change nothing, and it should produce one message that says which file failed and why.

Right now ApplyImageFile, ApplyMaskFile and ApplyIconFile do things in this order. First SplitChosenPath stores the name and folder in the light or in g_currentSet. Then the text control is updated. Only after that does LoadFixtureImage run, and ReportUnreadableImage is called if it fails. A failed load therefore leaves the new name stored while the view still shows the old picture. Inside LoadFixtureBitmap, a refusal from LoadImageThroughIO pops its own message box. ReportUnreadableImage can then add a second, generic one.

My fix is to load first and return early on failure, so the stored name, the folder and the field stay as they were. To get one precise message, LoadFixtureBitmap takes an optional reason out-parameter, and LoadFixtureImage passes it through. When a reason is asked for, the loader shows no box of its own. It fills the reason only after the load has failed, so a file that loads costs no extra file-system check. The reason is, in order of precedence: the loader's refusal; pixels decoded but not convertible to float RGB; a known type that failed to decode; the file not being a regular file, via NotARegularFileReason; or simply not an image the program reads. Asking LoadImageThroughIO for typeKnown is what separates the decode case from the others. The default nullptr keeps other callers on the old behaviour with the message box. ReportUnreadableImage now takes the reason and falls back to the old text when the reason is empty.

Tests should check three things. A failed pick leaves imageFile, maskFile or iconFile, its source folder and its text field unchanged. Exactly one message appears, and it names the file. Each reason branch yields its own text, including a directory or another non-regular path, and an icon whose thumbnail cannot be made.